The slope results menu cannot delete queries. It also gives no way to pick which analysis method the results are shown with. Users should be able to enter a mode where clicks mark this window's queries, "*" marks them all, Enter deletes the marked ones and Escape leaves the mode. Queries that belong to other windows must stay. The slope popup should list one item per analysis method held by the results, so the user can switch methods.

This header declares the slope command IDs, the mouse mode constants and ShowSlopeMenu. It already has Add Query (44149) with kAddQueryMode 5052, but nothing for deleting queries or choosing a method. I'm adding kDeleteQuery at 44150, plus popup IDs kDeleteQueryPopup (44161) and kAddQueryPopup (44182). These sit in the existing numeric gaps. I'm also adding kDeleteQueryMode at 5053, next to the other query modes. In that mode a click marks or unmarks queries through MarkQueriesInBox, "*" and Enter act on the view's owner key, and Escape unmarks the window's queries and returns to mode 5010.

For methods I reserve the range kFirstMethod 44490 to kLastMethod 44499, with one item per method. That is better than a single command with a submenu, because the handler can test whether an id falls in the range and treat id minus kFirstMethod as the method index. Ids past GetNumMethods are disabled, and any "&" in a method name is doubled so it shows as text. The range caps the popup at ten methods, which I think is enough. ShowSlopeMenu's comment should now say it adds the method items. Tests need to check three things: clicks mark only this window's queries, a second click unmarks, and deletion leaves another owner's query in place. They should also check that Escape restores 5010 and that the context menu matches the query under the mouse.